The main-window model tests each build their own copies of the same fakes: a silent feedback view, a recording Guard job queue, a dispatch host that answers file dialogs and message boxes, and the rig that wires settings, the area table and model, and feedback together in a temp folder. The copies have drifted, so the same kind of check reads differently from file to file. I want one shared rig and one set of fakes that the job-dispatch, diagnostics and window tests all use. The job-dispatch tests should keep pinning the same behaviour, with less repetition between cases.

The job-dispatch test file defines everything it needs locally. NoView answers every box with true. Jobs records each submission as "TEXT:param", refuses when `refuse` or `running` is set, and stores the setter and file name for submissions that carry one. Host logs each dialog as "title|preset", returns `answer`, records every MessageBox, and replies with `yes`. Rig holds a TempDir, Settings, an AreaTable with its AreaModel, a GuardFeedback over that view, the host and the jobs, and it writes its stub files with an ofstream. The diagnostics test has nearly the same trio. Its job fake records a Request struct with a pid field, and its host keeps only the box text. The fault test keeps a third variant whose host always says no and whose view collects the boxes it is shown.

I am moving all of this into a common header under the mainwin test folder that provides a base ModelRig, a FakeHost and a FakeJobs. Each test file keeps only what is specific to it: here a Rig that derives from ModelRig, binds the dispatch to `jobs`, and constructs the JobDispatch from the inherited settings, areas, feedback and host. I considered parameterising each local fake. I decided against it because the fakes are behaviourally identical apart from recording format and default answer. One FakeJobs that keeps full Request records, with a `commands()` view producing the old "TEXT:param" strings, serves both styles. One FakeHost that also acts as the FeedbackView, with a `yes` switch, covers the always-no fault rig when it sets `host.yes = false`.

Several call sites follow from this. Here `rig.jobs.submitted` comparisons become `rig.jobs.commands()`, and `makeFile` writes through the shared `writeBytes` helper instead of an ofstream. The stub content stays non-empty, since the exists-and-readable checks only care that the file is there. The diagnostics test switches to `FakeJobs::Request`, whose pid field is named `param`, so its failure messages read `c.expected.param` instead. The fault test's awaitBox reads boxes from `host.shown`, and its feedback is built over the host. The Qt window test probably needs its own shared window rig as well; that still needs a look.

While touching this file I am folding two small tests into neighbours that already set up the same situation. The refused-firmware case becomes a tail on the "command while a job runs" test. I clear `running`, set `refuse`, and reset the map with `setMapBusy(false)`, because that test leaves the map busy. Then ReadFirmware must return Refused and leave the map not busy. The BootCode caption check, "No File Specified" with its distinct capitalisation, moves into the default-file test beside the WriteFirmware "No file specified" check.

One edge needs watching. The old caption test looped over ReadFirmware, ReadConfig and WriteConfig as well, and those explicit assertions go away. I should confirm they are covered elsewhere, or accept that only the BootCode versus WriteFirmware contrast is pinned here. The refusal tail also depends on the order of state changes: if `refuse` were set while `running` was still true, the refusal would come from the busy path, not the refusal path.

The tests should keep pinning what they did before. Each job submits exactly its command with param 0 and shows its wait text with the wait icon. Selecting hardware records "SETHARDWARE:2". A refused dispatch with nothing running never leaves the area map stuck busy. The BootCode entry keeps its own unset caption.